Peak memory is too high when a run has many small families. The read families stay alive for the whole analysis while their per-chromosome copies are also held, so every family sits in memory twice. The models also allocate per-family, per-point tables even when nothing writes them. Memory should drop so that larger family sets fit.

Today `setupfamilies` walks `readfamilies` and makes a new copy of each family that has a `first`. The originals are kept because later chromosomes make their copies from them. For the last chromosome analysed, or the single pass when `vardunstyle()` is false, the originals are never needed again. I set `lastcopy` in `probs()`: true in the non-vardun branch, and in the loop only when the name is `names.back()`, comparing addresses. The copy loop then frees each read family as soon as it has moved past it, and advances `readfamilies` so the list never points at freed nodes. Families skipped because `first` is null are freed as well. This is safe only if nothing reads `readfamilies` after the last `setupfamilies`, and that still needs a look.

I also call `registry::preparemodels()` in `analyzechromosome` after `findnums()` and before sizing, so that models such as ASMpoly can set `familytables` and `nmoments` before the memory estimate. A test should run several chromosomes and check that results match the old behaviour with no use-after-free.